Two post-scan tests, AStepWhoseProjectFileCannotBeSavedFails and WithoutARecordTheWorkersSkipItsFlags, each spell out the same six lines: fuse, mesh with true, texture, and wait for the matching status after each step. The copies can drift apart, and the repetition hides what each test is really about, which is its setup and its expectations. The fixture should offer this full fuse, mesh and texture run, with every step waited for, as one shared step. The two tests should use it and keep the same behaviour and checks.

In PostScanFixture today, both tests call processor.fuse(), processor.mesh(true) and processor.texture() in order. After each call they assert through WaitForStatus that the processor reaches kFused, kMeshed or kTextured. Only then do they compare TakeTips() against the expected codes. The sequence is the same in both, down to the argument to mesh, so I can lift it into a fixture member that both tests call. I place it next to the other helpers, such as the code-filtering one above it and SavedProject below. A short comment will say that each step is waited for.

One gtest detail matters here. An ASSERT_TRUE inside a void member function returns only from that helper, not from the test. If a wait times out, the fatal failure is still recorded and the test fails, but the caller goes on to TakeTips() and its EXPECTs. That can add follow-on messages. I accept this for a shared step like this one. A test that needs to stop there can check HasFatalFailure(). The helper has to return void for ASSERT to compile at all, which fits.

Nothing else in these tests changes. The saving failure still comes from replacing the .tzprj file with a directory, and the bare engine setup stays in the other test. The expected tip sequences, kFusing through kTextured or the failure codes, stay the same. The SLAMProjFile tests get a similar tidy-up, sharing their new-project and empty-cache setup. Other tests that run all three steps may be able to use the helper too, but that still needs a look. The existing assertions already pin the behaviour, so no new test is needed. Both tests should pass unchanged.